Readings from the sound-velocity station carry no location today. When a GPS receiver is connected, each reading should be tagged with the vessel's position at that moment and with the computer clock's offset from GPS time. Both should reach the sinks and the logged CSV rows, so that surveys can be mapped and tracks exported. Readings taken with no receiver should be logged as before, just without the position columns filled.

Right now take_reading builds a const Measurement from the reading, quality, average text, time, deadline and sequence number. It hands that to every sink and then fills a CsvRow with speed, pressure and depth before passing it to files.add_row. Nothing about position is involved. I plan to give Acquisition an optional, non-owned position source. The station will set it to its Navigation object, which is also a sink. When the source is set, I ask it for position_at(now_ms) and clock_offset_at(now_ms) and store both on the measurement before any sink sees it. That means the measurement can no longer be const. Doing the lookup here, and not in each sink, keeps the sinks and the CSV consistent on the same values.

Both values are optional. A fix can be missing while the clock offset is known, or the other way round, so the CSV fill has to handle each separately. Latitude and longitude use the source's own text and are not reformatted, so precision survives. Fix quality and fix age are filled only when there is a position, and clock_offset only when an offset exists. The field filling goes into a static helper because it needs only the measurement and the row. CsvRow needs the new columns, and the log reader and track export have to accept rows with the position fields empty. Tests should cover a log in which some readings have no position, checking that those rows keep empty fields and that the positioned ones round-trip exactly.